Different parts of the program disagree on whether a structure has the hygrothermal (VTI) check requested. The hygrothermal listing skips a structure by testing the raw ChkVTI value against zero, while other places decode the stored verdict. A structure whose stored code is read as "not requested" could still be listed, or the reverse. Every place should decide "requested" the same way.

In ElencoIgrometrica, the code converts s.chkVTI with Numero and skips the structure when the value is missing or equal to 0. Only afterwards does it call LeggiVerdettoVti to get the verdict used for the result. So the decision to skip rests on a rule separate from the one that reads the verdict. Elsewhere the same work is moving to a single rule: the Piemonte periodic check and LeggiRigaStruttura now judge "requested" by whether LeggiVerdettoVti returns StatoVti::NonRichiesta. The form's verdict display does the same. I want this listing to follow that rule, so that a value the decoder counts as not requested (a door, for example) is excluded here too, and no separate zero test can disagree with it.

The fix is to call LeggiVerdettoVti once at the top of the loop, skip the structure on NonRichiesta, and reuse the same verdict later for EsitoChkVTI and the NonVerificabile warning. The later duplicate call goes away. A test should check three things. A structure whose stored code decodes as NonRichiesta is left out of the list. A NonVerificabile code is still listed and adds its warning. A positive code and a negative code are both listed with the matching result.